There is no way to tune a sextupole family by hand and watch the effect live. Today a user who wants to nudge SF or SD has to edit the strength in the lattice, recompute, and open the chromaticity or frequency-map tools separately to see what happened. We want a "sextupole knobs" tool on the ring window's toolbar, available only when the ring is closed. It should let you drag a family's strength within a chosen span, see chromaticities and nonlinear terms update, and take a move back with the Edit menu's undo. This matters for correcting chromaticity interactively.

This file wires up the program's tool windows. ProgramWindows builds each one with keep(), giving it a WindowId, a slot in Windows and a settings key such as "TfFrequencyMap". connectWindows then hooks each window to MagStructWindow, mostly through designMayHaveChanged. The toolWindows list decides which windows get close keys. The new knob window lives in gui/nonlinear next to FrequencyMapWindow, so I plan to register it the same way: keep it under WindowId::SextupoleKnobs with the key "TfSextupoleKnobs", and put it between the frequency map and errors/orbit so the order matches the enum. The enum grows by one, so kWindowCount goes from 16 to 17.

The knob window has two links to the editor, not one. It has to follow design changes, because any edit in the magnet structure can change the families and the optics, so it connects to designMayHaveChanged just as the others do. Each drag also changes the lattice and pushes a history entry; the test expects the undo label "sextupole knob SF". So MagStructWindow has to refresh its undo/redo display, which means the knob window's historyChanged signal goes to MagStructWindow::showHistory. I could instead have the knob window call the editor directly, but the header comment says windows reach each other only to show them and talk otherwise through signals, so a connection fits. I guard both connects on windows.sextupoleKnobs being non-null, like the other optional windows.

I also add the window to toolWindows so it gets the close keys, and the ring window gains the tbSextupoleKnobs button, visible only when the ring is closed. The GUI test should open the window from that button, set span 5, and drag knob 1 to 20. It then checks that SF moves by 2 in the cell and in its copy in the last cell of the full ring, and that chromaticity X rises above 1.05. Last, it runs mnUndo and checks that the strength and chromaticity return.